Checking a wall with many profiles and long rows of corrugations is slow and uses a lot of memory. Every corrugation is tested at every sample frequency of every band, and per-band coverage is built and kept for each profile. The checks need only a few numbers per band per profile: the fewest and most capacitive corrugations and where those occur. Full counts matter only when a gap has to be reported. The checker should give the same findings and messages, faster and in less memory. Also, the sparse-density warning can say "5.0 corrugations per wavelength (at least 5 are needed)", which contradicts itself. It should show enough decimals to make clear the figure is below five.

Today `CoverageCounter::add` loops over all `band_samples` frequencies for each height and calls `is_capacitive` at each one. The cost is corrugations × samples per band, and the checker pays it for every profile. A full `Coverage` per band comes out of this: counts per frequency plus a per-corrugation `capacitive` vector, which `check_interleave` reads. Holding that for every profile is where the memory goes. Most profiles never need it, because `check_band_gaps` only looks further when some frequency has zero capacitive corrugations.

The band's samples rise in frequency, and half the electrical depth, 2fh/c, rises with them. A corrugation is capacitive when that value's fraction lies strictly above 0.5. So within each whole number k, the capacitive frequencies form one contiguous run. The run starts at the first sample whose half depth passes k + 1/2 and ends, excluded, at the first sample that reaches k + 1. Two bisections per window find the run, with no test at every sample. To keep the same answers as `is_capacitive`, I pull the formula into `half_depth` so both paths compute the same double. Below 2^50, k + 0.5 is exact, so the bisection's comparisons match `half - floor(half) > 0.5` exactly. A half depth equal to k + 0.5 is not capacitive and one equal to k + 1 is not either, hence strict "passes" for the start and "reaches" for the end. I fall back to testing each sample on its own in three cases: a height that is not a positive number (zero, negative, NaN), a top half depth at or beyond 2^50, or more than 17 windows across the band, where bisections stop paying off.

For memory, I'd rather keep one counter per band and reuse it row after row than give each profile its own `Coverage`. A `reset` clears only the stretch of counts that was touched. `summary` condenses a row into a `CoverageSummary`: the number judged, the fewest and most capacitive, and the first frequency index of each. The indices are 16-bit, so a static_assert pins `band_samples` to fit. `summary` scans only the touched stretch, and it must agree with the general `summarize` over all the counts. A frequency outside that stretch has count zero, so the fewest must come out as zero at the first such index.

The callers change with this. `check_bands` builds one counter per band. `check_band_gaps` takes the summary and recounts the profile only when `fewest` is zero. `check_interleave` reads per-corrugation capacitive counts from the profile, no longer from the coverage vector. `coverage_text` gets an overload that takes a summary. How profiles store their per-band data, and `count_band`, still need a look to confirm they fill these. Empty `profile.bands` are now skipped outright.

For density, `density_text` widens the decimals until the figure shows on the correct side of `fewest_per_wavelength`, so 4.99 never prints as 5.0. The sparse finding uses it.

Tests should pin down a few things. `add_samples` must equal the plain count of `is_capacitive` over the samples for many heights. That includes heights whose half depth lands exactly on k + 0.5 or k + 1 at a sample, zero, negative, NaN and huge heights, and bands spanning more than 16 windows. Reset followed by new rows must give the same result as a fresh counter. `summary()` must equal `summarize(coverage())`, including when untouched frequencies exist. Both `coverage_text` overloads must produce identical lines. The density text must read below five for a pitch just under the threshold.